Wide shading is one global test switch shared by every Direct3D device. Benchmarks and rasteriser tests have to flip it and then remember to restore it, or later tests inherit the wrong mode. The switch should instead be set on one device only, and every new device should start with wide shading on.

Right now the dense batch benchmark calls TestD3DSetWideShading before it even opens its scene. At the end it sets wide shading back to true so the benchmarks that follow aren't left shading one pixel at a time. The differential test flips the same global before each run, and TestD3DReset has to restore it as well. The root cause is that wideShading lives in Direct3DSettings, so its state leaks across devices and tests. I'll move the choice onto the device itself. TestD3DSetWideShading will take an IDirect3DDevice7, FinalCast it to our Direct3DDevice, and set the shading width to Widest or OnePixel. If the pointer isn't one of our devices, the call does nothing.

Because of that, the benchmark can only make the call after scene.Open succeeds, when scene.device exists. The trailing restore can go, since nothing global changes anymore. The settings field and the part of TestD3DReset that handles it should be dropped too. The differential test then passes its wide flag into RunSceneOnce and sets it right after MakeDevice. A test should check that a fresh device shades wide by default, and that turning it off on one device leaves other devices unchanged.